When a str argument, such as a key, a path or a label, holds a lone surrogate, the binding currently leaks the raw UnicodeEncodeError. The binding should instead raise the argument's own TypeError, which names the function, the argument and what was wanted. Memory errors and interrupts should still come through unchanged.

Today text_of calls PyUnicode_AsUTF8AndSize and returns none when that fails, leaving whatever error the encoder set. For a str with a lone surrogate, that error is a UnicodeEncodeError, and callers such as key_of and vault_new just hand it on. The user sees an encoding failure rather than a message about the bad argument. I want text_of to clear only the UnicodeEncodeError and return none with no error set. Any other failure, such as a memory error or an interrupt, stays pending. Each caller then checks PyErr_Occurred and raises its own error when nothing is set. I'm declaring argument_text_error in the header next to argument_type_error for this. Its message follows the same "argument 'name' must be what" pattern and ends in "not str with a lone surrogate".

Keeping the conversion in one helper means every argument gives a consistent error. Converting the error inside text_of itself is not an option, because text_of has no argument name to put in the message. The header comment has to state the new contract, since any caller that assumes none always means an error is set would now return null with nothing set. Those callers still need a check beyond key_of, vault_new and the selector's path and labels. Tests should cover a lone-surrogate key, path and label each raising TypeError with that wording, and show that a surrogate value gives the value error rather than UnicodeEncodeError.